The main menu's WAYPOINT SETUP entry does nothing when chosen because no screen is attached to it. Selecting it should open a real waypoint setup screen, the same way ROUTE SETUP and the other setup entries do, so pilots can manage waypoints from the menu.

In kEntries, every MainMenuEntry has a slot for a screen function to open when it is chosen: FLIGHT LOG has menu_flight_log, ROUTE SETUP has menu_route_setup, and so on. WAYPOINT SETUP has nullptr in that slot, so it is only a placeholder. The waypoint setup screens now exist in nav/waypoint_screens.h, along with the related edit, list and display-type screens, so the placeholder can be replaced. The simplest fix is to put menu_waypoint_setup in that slot and include the header. That reuses the existing entry table rather than special-casing waypoints in the menu dispatch code.

I leave the labels, icon and title as they are, and the final field stays nullptr as it does for the other entries. Other parts of the same work handle exposing the waypoint variables and screens by name and making mark-waypoint open the editor. A test should check that choosing WAYPOINT SETUP lands on menu_waypoint_setup and that the neighbouring entries still open their own screens.